The screens can't be used from the keyboard alone. A picture or label that carries a command takes the focus but says nothing about it: it shows no focus mark, and Enter or Space does nothing. Enter on a focused command button doesn't press it either. Nothing but Tab moves between controls, even though the screens read right to left. A window's commands and their keys can't be found in a menu, and a right-to-left menu draws its words the wrong way round. All of this matters for users who work by keyboard or with a screen reader.

Today a picture or label becomes a button only through Clicks. Its filter reacts to a left press and release, to a press from assistive technology, and to the QShortcut that setShortcut makes with window context. The filter has no key case, so Enter or Space on a focused picture goes nowhere. PictureControl paints only its frame and picture, and ClickableLabel is a bare QLabel, so neither shows that it has the focus. CommandButton overrides only event(). Return then goes to QPushButton, whose Enter handling depends on a default button in a Qt dialog, and the screens are not such dialogs.

I want a menu bar that lists each window's commands with their keys. That brings up a second problem. When a menu item shows the same key as a control's QShortcut, Qt emits activatedAmbiguously rather than activated, and the key then does nothing. Both paths do the same thing, so I'll connect activatedAmbiguously to click as well. Whichever of the two receives a press, the control is clicked. The menu code also needs to read a control's key, so I'll add a shortcut(control) getter beside setShortcut, covering buttons, actions and Clicks. ScreenWindow gets menu(title), which finds a bar menu whose title matches once '&' is dropped, or adds one. That way the catalogue's menus and the program's own share one bar. Qt mirrors the layout of a right-to-left menu but draws each item's text in the application's direction. A small QProxyStyle can set the painter's direction from option->direction for CE_MenuItem. I'll parent it to the menu so it is freed with it.

For the press keys, one helper accepts Return, Enter or Space. It allows no modifiers except the keypad one, and it rejects auto-repeat, so a held key doesn't fire the command again and again. Clicks handles all three. CommandButton handles Return and Enter itself and leaves Space to QPushButton, which already clicks on release. I still need to check whether Clicks::click refuses a disabled control, because the filter sees events on disabled widgets too.

The focus frame is drawn after the normal paint. It is a 2-pixel black rectangle with a 1-pixel white one inside it, so it shows on a colour swatch of any shade.

For arrows, I won't touch the catalogued Tab order. Instead a filter sits on the client's direct children: the chosen controls plus every QLineEdit. Pictures and labels with no focus policy get ClickFocus, so they can be reached by an arrow or a click but never by Tab. Rows are worked out from geometry at each key press, counting only visible and enabled controls. A control joins a row when its centre lies within half the smaller height of the row's first control's centre. Each row is sorted from its right end. Left steps forward through that order and Right steps back, both wrapping, so each moves the way the eye sees. The reading order holds only the chosen controls, never the text boxes. Up and Down don't wrap; they pick the control in the next row nearest horizontally, and boxes count there. In a box, Left and Right stay the caret's. On a chosen control, an arrow with no target is still consumed, so that QAbstractButton doesn't pass the focus on.

Tests should pin down several things. Pressing the insert-menu item through its accessible action does what the control does. The control's key still clicks once while a menu item shows the same key. Enter and Space on a focused picture or label click it, and auto-repeat doesn't. Enter clicks a focused CommandButton. readingOrder runs right to left, row by row. target wraps for Left and Right, and returns nullptr past the top or bottom row.